The tagsheet folders are open to every user. Reading or appending a tagsheet file can follow a planted link or hang on a FIFO in its place. Tail reads and cuts refuse a link as the file but still go through a linked folder. All of these should refuse anything but a regular file, with an error naming the path, and reads should stay small.

Today `open_regular` opens the path with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG. That stops a link or FIFO as the last component, but a link standing in for the folder is still followed. `read_text` and `append` probably go through `open_or_fail`, a plain open with no such care, so they follow links and can block on a FIFO. I will open the parent with O_PATH, O_DIRECTORY and O_NOFOLLOW, then `openat` the name with O_NOFOLLOW and O_NONBLOCK. Every caller then shares one path. I chose this over checking with lstat first, because that check could be raced.

For the failing calls, ELOOP, ENXIO and EISDIR from that open mean something other than a regular file sits there. Those become an OsError of EINVAL with the path and "not a regular file". Other errors keep their errno. `read_text` will read at most a fixed limit through a bounded read loop, which retries on EINTR. The header comments must say all this.

Tests should cover:
- a link as the file,
- a link as the folder,
- a FIFO, which must not hang,
- a directory,
- an oversized file for `read_text`.

`end_of` must give nothing and `cut` must refuse in the same cases.